When a folder is listed twice under two spellings (say "twice" and "twice/."), a batch run splits it twice, and the second turn's files share their outputs with the first. With the update rule turned on, that second turn must not start while the first is still being written. It should wait, then find the first turn's outputs current and report the file as "up to date". Without the update rule it should still split and report OK. In both modes the run should complete with no messages and the correct channel files.

The existing test for a folder listed twice only covers the plain split mode. It makes the run's own thread sleep a fixed 100 milliseconds the first time it reaches the Link step. It then checks that the run completes, that no platform messages were raised, and that Green/G_a.bmp matches the reference green channel. That proves the outcome is right, but it never checks whether a pool thread began the twin early. It also never runs with update set, so the "find the first turn's outputs up to date" path is not tested at all.

The risk is specific. Under the update rule the run has to decide whether the twin's outputs are stale. If a pool thread opens the twin's files before the first file's outputs are linked into place, the two turns overlap on the same output names. The twin might then be judged against half-finished outputs, or split again alongside the first. I need the run to hold the twin back until its twin is put in place, whatever the mode. Whatever I change in the run's scheduling, probably in how the update check interacts with the shared-output guard, needs a test that catches an early start directly rather than one that relies only on the final files.

So I will make the test detect the early start itself. The fault hook sets an openedAhead flag whenever an Open step happens on a thread other than the run's own. On the first Link on the run's thread, instead of a flat sleep, it polls in 1 ms steps, up to 300 times, and stops as soon as openedAhead becomes true. A correct run pays the whole wait and the flag stays false. A faulty run is caught as soon as it misbehaves, and EXPECT_FALSE(openedAhead) fails. This is sharper than a fixed sleep, though slower.

The test then loops over update false and true, with a SCOPED_TRACE naming the mode. Each pass has to start clean. It removes the Red, Green and Blue output folders so the first file is never already up to date in the update pass. It clears m_window.results and resets the first and openedAhead flags. The recorded results pin the per-file verdicts in list order. The plain path gets "\tOK" for both entries. The "/./a.bmp" spelling gets "\tup to date" in the update pass. The green-channel check stays for both passes. At the end the test calls m_run.setSettings({}) so later tests on the fixture are not left in update mode.

To set the mode I want the existing settingsOf helper. It currently sits in a later anonymous namespace, after this test. I will move it up beside eventually so it is defined before use, and drop the later copy so there is only one definition.

One thing I will check in the run code is that the update decision for a file happens only after any twin sharing its outputs has finished linking. If that decision is made on a pool thread before the wait, the new assertion will catch it. The Open step from a non-run thread is the signal I rely on, so I also need to confirm that pool threads really report FaultStep::Open when they start reading a file.